The graph utility functions, such as the port and node lookups, currently wrap their entire bodies in lambdas handed to generic "value or out-of-memory" wrappers. This adds a level of nesting and explicit lambda return types, and inserts extra frames into backtraces, so the simple lookup logic is harder to read, step through and review. I want each function's logic to read as an ordinary function body, with identical results and the same out-of-memory handling: the same fallback value or status and the same function name reported when an allocation fails.

Right now nodeGetPortById, portGetKey, portGetStreamId, portGetPeer, portIsVirtual and isEdgePort each consist of a single call to valueOrNoMemory<T>(name, fallback, lambda) or statusOrNoMemory(name, lambda). The real logic sits inside a reference-capturing lambda with an explicit trailing return type. Presumably the wrappers run the lambda, catch std::bad_alloc, report the name, and return the fallback or an out-of-memory status. The fallbacks are nullptr for nodeGetPortById, -1 for portGetKey and portGetStreamId, and false for portIsVirtual and isEdgePort. portGetPeer goes through the status variant.

The problem is one of shape, not behaviour. Each body is indented an extra level. The `-> IGraphConfig *` style annotations are noise. In a debugger or a crash trace, the real work shows up inside an anonymous lambda frame beneath a template. The same pattern appears in the graph query manager and query utils, so I want one consistent form everywhere.

I will use a function-try-block: `try` goes directly after the signature, and a single `catch (const std::bad_alloc &)` calls noMemory with the name and fallback, or with only the name for status-returning functions. An ordinary try block inside braces would keep the extra indentation I am trying to remove. A function-try-block keeps the body at function level and still covers all of it, including the std::string locals and the print(port) calls used when logging. I catch only bad_alloc, which probably matches what the wrappers caught, so other exceptions keep propagating as before.

A function-try-block on an ordinary function carries one hazard. If control reaches the end of the handler in a non-void function, the behaviour is undefined. So every handler has to end in a return, and each one will return the noMemory result. I also need noMemory to have a two-argument form that returns the fallback typed as the function's return type, covering nullptr for an IGraphConfig pointer, -1 and false. I also need a single-argument form that yields the out-of-memory status. I still need to check whether those overloads exist alongside the old wrappers or must be added. Once no callers remain, the old wrappers can probably go, but I will search the project first. The lambda passed to tree::forEachChildOfType in nodeGetPortById is a different thing and stays as it is. Its `return found == nullptr` continuation logic is unchanged.

The early-return paths must behave exactly as before. Null arguments return -1, nullptr, false or err_argument, and all but portIsVirtual log. portGetPeer still returns err_noentry for disabled or private ports. isEdgePort still treats an err_noentry peer as not an edge. It still falls back from the exec-ctx id to the stream id, and it still treats a same-context input fed by an "hw" or "source" node as an edge. Nested calls such as isEdgePort calling portGetPeer and portIsVirtual each handle their own allocation failures, as they did before, so the outer handler only sees failures in its own code.

Tests should pin down two things. The normal results of each function must not change: peer lookup by name, edge detection across contexts, and virtual-sink handling. And when a getValue or getDescendantByString call on a test graph node throws std::bad_alloc, each function must return its documented fallback, or the out-of-memory status for portGetPeer, rather than letting the exception escape.